The main window keeps each pane's file name, unsaved flag, folders, encodings and several option flags as public fields. Tests and the settings code read and overwrite them freely, so any caller can leave a pane half-updated, for example with a new file name but a stale unsaved flag. The pane state should become private. Checks should read it through read-only queries, and test setup should put a pane into the state an open or a save would leave.

Today THauptform exposes KlartextDatei, ChiffreDatei, KlartextGeaendert, ChiffreGeaendert, Pfad, the per-pane folders and encodings, and MethodenfensterOffen and friends as plain public members. Einstellungsspeicher is also a friend. Inside this file, klartextSeite() and chiffreSeite() already bundle a pane's state into a Seite. Seite holds references to the editor, file name, changed flag, folder and encoding, and the open, save and clear routines work through it. Once those members move to private, the tests need another way in. The settings store is moving to a separate Hauptablage interface, and pfad()/setPfad() come from there.

I add read access by pane through a small Klartext/Chiffre enum, giving the file name and the changed flag. I also add one setter that takes the file name and the flag together, because a test that seeds a pane should set both, as an open or a save would. I don't add a separate setter for each field. The setter builds the pane's Seite and assigns through its reference members, so the choice of pane stays in the same helpers the rest of the file uses. Seite being const does not block this, since only the referenced state changes. The setter touches neither the folder nor the encoding. Tests should check that a fresh pane reports Unbenannt and unchanged, and that the value set on the Chiffre pane never shows up on Klartext.